A failing import-log prune at pass start still reports only a plain message. Other import-log failures now keep their protocol wording apart from what the error channel says. The prune failure should carry both, so unattended runs report it the same way.

In pruneImportLogAtPass, one QString named error serves three calls: pruneImportLog, then pruneTreeDetailNotes and pruneShownTreeRows. Each failure goes to WriteProtocol. Elsewhere the import-log calls (Lists, NameOf, NoteMarker, KnowsMarker) now hand back a TFailureText, which holds the protocol text and what is said on the error channel. pruneImportLog is probably moving to the same out parameter, so this caller has to follow.

I give the log prune its own TFailureText, logError, and pass that to WriteProtocol. The tree-detail and shown-row prunes keep their QString error, now declared after the log prune, because they are not import-log calls and nothing says they change. Sharing one variable of either type would not compile. I still need to check that WriteProtocol takes a TFailureText, or add an overload, without losing the said part. A test should force pruneImportLog to fail and check two things: the protocol line carries the text, and the said part reaches the error channel.